Several statements in the command-line roster commands run past the project's line-length limit. The same problem appears across the tests, benchmarks and main window menus. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the whole source tree brought in line with the formatter's current output so that a format check comes back clean. Nothing may change in behaviour: command output, usage text and import results must stay byte-for-byte the same.

In this file, three statements overflow the width. The first is the `rom.edit("Import Players from CSV", ...)` call in `importCsv`, where the whole lambda sits on one line. The second is the per-team row in `checkSchedule`, which streams the index, abbreviation, games, home and away counts through a long chain of `std::setw` manipulators. The third is the `export-csv` entry in `rosterCommands`, whose description string pushes the handler onto the line after it. The other files have the same kind of overlong lambdas, initialisers and calls, plus one include that sits out of the formatter's order.

I'll run the formatter over the tree rather than re-wrap by hand. That way each break lands where the tool would put it, and the next run is a no-op. Hand-wrapping to some other style would only be undone by the next run. The wrapping only moves tokens across lines. The manipulators in `checkSchedule` keep their order and widths (`setw(4)`, `setw(12)`, `setw(7)`, `setw(6)`, `setw(6)`), so the table columns print exactly as before. The description strings in the command table stay whole literals rather than being split, so the help text is unchanged. The `<malloc.h>` move in the benchmark is probably harmless, since it is a system header with no ordering dependency on Qt, but I'll still build it to be sure.

There is nothing new to test. The existing CLI tests for `export-csv`, `import-csv` and schedule checking should pass untouched, because the output text is identical. The useful check is a clean format pass over the tree, plus a full build so that no re-wrapped lambda or initialiser has changed meaning.